Three problems in the main window. When the verse numbers gain a digit and the number column widens, an open verse editor stays where it was and no longer sits over its cell. When F10 cannot open the user's page, the warning does not say where the page is, so the person cannot open it themselves. And an edit report that does not change the text, such as moving the cursor, pressing Shift, or a key arriving before its letter, throws away the verse's analysis, including junctions the person toggled or the fit chose. All three should behave sensibly.

The number column's width now follows the largest verse number. CFilasPoema::NumberVersos refits it when the numbering changes and records whether the width actually moved, and TakeAnchoCambiado reads that flag and clears it. The dialog is what owns the grid's in-place editor, so it needs its own NumberVersos. That method calls the rows' version and keeps its return value. If the width changed, it takes the editor from m_Grid.GetEditWnd() and, when the editor exists and is visible and GetCellRect succeeds for its row and column, sets the editor's geometry to that rectangle. Width and height are clamped at zero. When the width changed, the viewport is repainted either way. I prefer this to making the row code reach into the editor, since the editor's geometry is the dialog's concern. The places that renumber should probably go through this method, and that still needs a look.

OnMiPagina currently shows only "No se puede abrir la página web." I will return early on success and otherwise add where the page is. A local file is shown as its path with native separators, so it matches what the person would type. A web address is shown with url.toString(). An empty URL gets a different line, "La guía de uso no está junto al programa.", because there is no location to give. The message type stays MB_OK | MB_ICONEXCLAMATION.

In OnVersoChanged, SetVerso is the only guard today, and it probably rebuilds the analysis even when the text is identical. That erases junction choices on a bare cursor move or Shift. I will read GetEditText once and, when the index is inside the poem, compare it with GetVerso(i).m_strVerso. If they are equal, the handler returns before SetVerso and RefreshVerso. An index past the end still goes to SetVerso as before, so a new verse is not blocked.

Tests should check two cases with no browser. For the guide, F10 gives one message that starts with the old sentence and contains the guide's native path. With a stored page, the message contains that address. Further tests should check that a toggled junction survives a report with unchanged text, and that an open editor keeps its cell's rectangle after a renumbering widens column 0.